On the hardware console, port 0x3E acts only on its I/O-chip bit. A program that switches the cartridge slot or work RAM off still reads and writes them normally. On the real console those regions become open bus: they read 0xFF, writes are lost, and the contents come back when the region is switched on again. This behaviour should be emulated, and it should survive save states, so that a state saved with the slots off loads with them still off.

Today PortLatches::memoryControl holds the 0x3E byte, but BasicPorts only looks at kIoDisabled. The comment there says a program that switched off its own cartridge or work RAM would only lose itself. Test cartridges now switch them off and expect 0xFF, so the ports have to tell Memory what to enable. The plan is to attach Memory to the ports and add a SwitchSlots step that calls Memory::SetSlots from the cartridge and work-RAM bits, on the hardware decoder only. It should be driven from the latch setter, so that PowerOn and a save-state load both re-apply it. I would rather have the ports push this state than have Memory read the latch on every access, because the per-access read would be slower. Memory still needs to expose what the switched-off regions hold, WindowContents and WorkRamContents, so a save state or battery save keeps the real bytes and not 0xFF.

This save-state test should pin that down. Run testcard for a frame, write 0x5A to 0xC123, and note the byte at 0x0000. Then write 0xFB to 0x3E, which turns the cartridge and work RAM off and leaves I/O on, and save. The loaded machine should save a byte-identical state and read 0xFF at both addresses. After writing 0xAB it should give back the original byte and 0x5A. Whether the load path reaches SwitchSlots through SetLatches, and in the right order relative to restoring memory, still needs a look.